The first packet of a list whose selection holds no more than 5,000 rows is slow. Before it can be returned, the provider reads every remaining row of the selection into memory, so the user waits for all of the rows instead of the first ones. Counting the selection is also costly, because the generic wrapped count is the only form available, even where the module could supply a cheaper equivalent. The first packet should arrive about as fast as reading its rows and counting the selection allows. Later packets and the reported count must not change.

Today `getRecords` handles a fresh request by encoding the first `count` rows. If the cursor is not at eof, it counts the selection by wrapping `innerSql(cursor)` without its final order by in `select count(*) from (...)`. When that total is within `kBufferedSelection`, it then calls `readRows(..., -1)` to pull every remaining row into `m_buffered` and closes the cursor, all before the packet is written. So the first packet costs the whole selection, up to 5,000 rows, and not just its 10 rows and a count. `updateTable()` has a smaller cost of the same kind: unless an update table is set, it calls `firstFromTable` on the query SQL every time it is asked.

I still want the rest held in the buffer, since later packets are served from it. But the reading can happen after the first packet has gone out. I'll give the provider a lazily created zero-interval `QTimer` that reads `kSliceRows` rows per tick into `m_buffered` and closes the cursor at eof. The rows are read on the same open cursor, so they keep the snapshot the count was taken in. Two cases should still read synchronously. When what is left is no more than one slice, a timer isn't worth it. When `m_cursor == &m_query`, the cursor runs on the module's own connection inside its caller's transaction, and leaving it open across event-loop turns would tie up that transaction. Both cases go through one `holdRest()`, which appends the rest to what is already buffered, closes the cursor and stops the timer.

Deferring the read opens two races. First, a follow-up `getRecords` can arrive before the slices have finished, so it must begin by finishing the hold, reading the rest synchronously if the timer is still active. That way it never serves from a partly filled buffer or touches a cursor the timer is still advancing. Second, `closeSelection` has to stop the timer before it closes the cursor, or a later tick would read from a closed cursor. Because the buffer is now appended to rather than assigned, I need to check that `m_buffered` is cleared wherever a new selection opens. That is probably `closeSelection` or the open path.

For the count, I'll let the module register a count statement through `setCountSql(sql, countSql)`. It is used only while `m_query.sql()` still equals the SQL it was registered for. Otherwise the provider falls back to the generic wrap, so a filter that rewrites the query can never pick up a stale count. I'll expose `countSql()` publicly so the bench can run exactly the statement the provider runs. `updateTable()` will cache its parse in mutable `m_fromSql` and `m_fromTable`, re-parsing only when the SQL changes.

The bench's bare floor currently builds its own count by cutting at the last "order by". It should take the provider's `countSql()` instead and treat a change in either statement between repetitions as an error. With two statements sharing one parameter map, `bindAll` has to skip a parameter that one statement doesn't name, which shows up as an index of 0.

Tests should check several things. After the slices finish, the held rows equal a single full read, and the first packet's rows are not repeated. A `getRecords` issued mid-slicing returns the correct next rows. A `closeSelection` mid-slicing leaves no timer firing. A selection of exactly 5,000 rows is buffered and 5,001 is not. A rest of 64 or fewer rows, and a cursor on `m_query`, are read at once. A registered count SQL is ignored once the query SQL differs, and `updateTable()` follows SQL changes.